The main-window test suite checks the same behaviour in several places. The probability tab's tests check how the "Just k:" / "Sum from" selectors start out and how they show and hide their upper-bound fields. They also run a table of typed values through every probability field to check its text colour. The Bayes tab repeats that same colour table, and the data tab has its own check on row tinting. Keeping these copies in step is tedious and they drift apart. Each of these behaviours should be asserted once, in the shared rules tests, with nothing lost along the way.

Today the probability tab's opening test starts with three checks. It checks that `donothing` is 1. It walks both `binomialpop` and `hyperpop`, expecting two rows, "Just k:" then "Sum from", with index 0 selected. It then expects `StaticText9`, `binomialkprime`, `StaticText14` and `hyperkprime` to be hidden. After that it checks the approximation checkbox and the Canvas4 picture. A separate test, `SumSelectorsShowAndHideTheirOwnUpperBound`, flips each selector and checks that only its own label and upper-bound field appear. It also checks that hiding the binomial field keeps its typed "7". `ResultAndProbabilityFieldsColourTheirOwnText` runs a ten-entry table ("1", "0", "1.0001", "-0.0001", "", "abc", "2abc", "1e-7", "-1e-7", "1e3") through five fields and checks each field's text colour.

The need comes from duplication. The Bayes tab has an almost identical colour table, nine cases without the empty string, over its inputs. The data tab checks alternating row tint and column lines in its own way. These are rules shared across tabs. The plan is for test_mainwindow_sharedrules.cpp to hold them, and the comment I'm leaving says the selectors' opening state is checked there. So the probability tab should stop re-asserting them.

I'll trim the opening test rather than delete it. Its picture and checkbox checks are specific to this tab. I'll rename it `OpensWithEveryFieldEmptyAndItsPictures` so the name no longer promises selector checks. I'll delete the show/hide test and the colour-table test outright. I'll keep `SelectorChangeRecomputesBeforeShowing`, because it is about recomputation order on this tab and not the shared visibility rule. I'll also keep `TypingIntoAResultFieldRecomputesNothing` and the blue-on-count-above-170 check, since those are behaviour particular to the probability tab. I could have pulled the shared rules into a helper that each tab calls. Moving them into one shared test file makes the single home explicit instead.

The risk is losing coverage in the move. Before deleting, I still need to check that the shared rules file actually covers several things. The selector rows, their initial index and the hidden upper bounds at start are one. Another is the one-selector-only visibility and keeping the typed value while hidden. The empty-string colour case must be kept, since the Bayes table lacked it, along with the field list here: `binomialresult`, `probrel4`, `binomialp`, `con3`, `prob2`. The Bayes colour test and the data tab's tint test get the same treatment in their own files.

In the shared tests, the boundaries need pinning down. Exactly 0 and 1 stay black, while just outside stays red. Scientific notation is respected. Non-numeric text stays black, while a numeric prefix beyond range such as "2abc" turns red. For selectors, both the initial hidden state and the toggling must be covered, including the preserved contents of a hidden field.